The shared set of test doubles covers random bit patterns, amounts in cents, whole numbers and powers of ten, but no short decimals with three or four places. Such values are common in sheets and are where number conversion can slip, so they should be tested.

Each of the 30000 rounds of TestDoubles inserts a few kinds of value. These are a raw bit pattern, an amount in cents divided by 100, a whole number and a signed power of ten, and the edge list follows. Two decimal places is the finest fraction the cents amounts test. Values like 12.345 or 3.1416 are the ones whose nearest double sits awkwardly between decimals. They are probably where shortest or fixed-place formatting and parsing would disagree, and nothing exercises them now.

I'll reuse the existing cents distribution rather than add a new one. Taken modulo 100000000 and divided by 1000, it gives three places below 100000. Taken modulo 1000000 and divided by 10000, it gives four places below 100. The modulo keeps the magnitude small enough that the last place still matters. Dividing gives the double nearest that decimal, just as reading the text would. Zero can come up, which the edges already cover. Everything that consumes TestDoubles, probably the round-trip and formatting checks, then pins these values without any change of its own.